When a house or planet strength cannot be computed (ERROR, or not a number, as with Placidus houses III and IX at 69.65 N), the strength rankings misplace it or print it as a figure. Unknown strengths should appear as ERROR, after every known one, in index order.

Today the houses' and planets' rankings fill a Ranked array and pass it to std::qsort with compareLongDoubles. The listing then walks the array from the end, so the largest value comes first. An ERROR sentinel is an ordinary, probably huge, long double, so it sorts among the strongest. The display guard checks only `known` and std::isfinite, so that sentinel prints as a number. A NaN makes the comparator return 0 against everything, which is not a consistent ordering, so its place is undefined. qsort also promises no stable order for ties. And when strengths are unknown overall, fake values such as kPlanetCount - p are used just to keep the natural order.

I want one ranking helper, declared in the header inside namespace listing with <vector> included. It returns the indexes ordered by a std::stable_sort. Known values go before unknown ones, larger values go first, and stability keeps ties and unknowns in index order. Validity comes from isValid in foundation/mymath.h. It probably rejects ERROR, -ERROR and NaN, though that needs a check. The fake values can then become MYLONGDOUBLERROR, and the display test becomes isValid. compareLongDoubles and <cstdlib> go away. Other callers of compareLongDoubles still need a look.

A test should set house III and IX to ERROR and VI to NaN. It should check that the houses list ERROR for III, VI and IX, in that order, after house I. It should also set Jupiter to ERROR and Moon to -ERROR, and check that both come after every known planet, with Moon before Jupiter.